Today a script can make string interning or table lookups walk very long hash chains, for example with keys made to collide, and none of that work is counted against the slice's cycle budget, so a single lookup can stall the frame. Long chain walks should cost cycles, while ordinary short ones stay free as they always were.

Right now internshrstr hashes the string, walks the bucket chain in g->strt.hash comparing hash, length and bytes, and returns the match or falls through to insert. Nothing counts how many nodes it visits. A script that builds many short strings sharing a hash makes every intern walk the whole chain, and the interpreter never sees that time. Table lookups have the same gap, and they get the same treatment elsewhere.

I count the nodes visited in a local and call lua_owe_walk on both exits: when a match is found, and when the loop ends before resizing and inserting. lua_owe_walk does nothing up to LUA_FREE_WALK_NODES, so the common case stays free and cheap. Past that it records owed cycles, which the interpreter charges at its next table access or call return. That is safer than charging from inside luaS_newlstr. The memcmp here runs only on short strings, so I owe no bytes. A test should intern many colliding strings and check that cycles are charged, and that short chains still cost nothing.